The installed-package test carries its own hand-written retry for hearing the shipped sound: if the first drop plays the chime, it drops once more. The game-on-screen test repeats the same "this drop or the next" logic. Both should use one shared rule so they judge alike.

Today the installed-package test calls dropOnItsPlaceListening directly. If the result does not match the shipped frequencies, it expects the chime, fetches a new piece with newPiece({*piece}), and listens again. The game-on-screen test does the same with its own lambda, which also records the placed pieces and checks them. GamePlay is getting dropListeningForTheNext, which drops, records, checks placement and fetches the next piece. A shared heardAtThisDropOrTheNext takes a drop callback, the sound expected before, and the sound expected after. I can build the lambda on a local placed vector and pass chimeNotes and shipped.

One difference: this test only passed *piece as the sole placed piece. The shared path keeps a growing placed list and calls expectPlaced, so this test now also checks that the first piece snapped into place. The test should still pin down three things: the shipped sound is heard on the first or second drop, the chime is accepted only as the earlier sound, and only the package's dependencies are loaded.